After a correct PIN, when the person has an online PIN credential, the PIN screen waits for the sign-in service. If the service is slow or accepts the connection and never answers, the person is stuck on a busy keypad with no way out. A late answer must also never undo what the person chose next. Today a slow password sign-in that finishes after a newer PIN sign-in can probably replace that newer session. During the wait the person should be able to cancel or sign in offline. A wait that runs too long should end in an offline session. Late answers should change nothing.

As I understand the current flow, a correct PIN for someone with a stored online credential posts to /auth/pin/login. The screen stays busy until the service answers, and the session is then opened from that answer. Nothing bounds the wait. A service that accepts the connection and then stays silent, or stops part way through its answer, probably keeps the call open indefinitely. Nothing also ties the answer to the attempt that started it, so whatever arrives last is applied. The same holds for the password login: if it is slow and the person meanwhile signs in by PIN, the late login answer can probably overwrite the session, the kept session and the "Logging in…" state.

I want two guarantees. Every call ends, through a transfer timeout in CloudApi that fails the call as unreachable. Every sign-in answer is checked against the attempt that is current when it arrives. Aborting the network reply alone is not enough, because the request may already be in flight or the screen that started it may be gone, as when the login screen is destroyed before the PIN is typed. So each sign-in gets an identity. Leaving it ends the wait at once on the screen's side, and whatever comes back for a left attempt is dropped, including any write to the kept session or to the per-device session record.

On the PIN screen, the wait becomes a distinct state, waitingForService, that implies busy. It offers Cancel and "Sign in offline" in place of the keypad. Escape and Backspace both cancel instead of being ignored or deleting a digit. Choosing a different name also ends the attempt. Digits pressed during the wait must not change the PIN being sent, so the count stays at four. Every way out clears the digits. After a cancel the keypad has to accept input again. The stored credential must survive any way out, because the person did nothing wrong. If no way out is chosen, the timeout falls back to an offline session and routes to /checkout, the same as pressing "Sign in offline".

For the password case, the PIN sign-in has to clear the auth loading flag left by the abandoned login. When the login answer finally arrives, the session must still be Esi's. It must be offline or online exactly as her PIN produced it. Her device record must keep its business, and the kept session must be hers. This has to hold whether or not the login screen still exists.

Beyond the screen model, this touches CloudApi, which needs a configurable transfer timeout with a default. It touches the QML PIN screen, which needs the waiting block and the offline button with object names a UI test can find. While I am at it, I want the kept tokens in the credential store to record their userId. Tokens kept for one person must then never be used with another person's stored session.

The screen test should hold each attempt open with its own gate, one per way out, and count the calls, so that every case provably reached the service. After each way out I open the gate and wait until the answer has been delivered. I then allow a short settle time before checking that the late answer changed nothing. A short transfer timeout makes the timeout case quick. The password test runs three cases: offline PIN, online PIN, and login screen closed first.